The grid lets someone type a value that the later save cannot write. Examples are a herd code longer than its field, a milk figure with too many digits once it is scaled, or a name with a letter that the Windows-1252 code page lacks. The grid takes the value, and the save then stops with a message worded differently from anything said at edit time. Such an edit should be refused at the moment it is typed. The refusal should explain the problem in exactly the words the save would use, so the user learns about it once, early and consistently.

Today the grid model already checks each edit against the column's type. A date like 31/02/2021 is refused, an empty entry is stored as null, and accepted values are written when the row is submitted. What the model does not know is the fixed-width layout the save writes with. For table 104 that is version 2 of the layout, read from DIF104V2.ini. So a value can be valid for its type and still be impossible to write. The save fails much later and names the table, the row and the field in its own format, something like "table 104: row 1, field CowID". The user cannot link that message back to the edit they made earlier.

I want both places to hold the same rule and say the same thing. When an edit is refused, the model should emit editRefused with "The field X cannot hold "value": reason" and leave no pending row. The save should report "Cannot save table 104, row N. " followed by that exact sentence. I could write a second width check inside the grid model. That copy would drift from the writer, for example in how scaled numbers are formatted or how blanks are trimmed. So the grid should ask the same check the writer uses, against the same layout, and not carry its own copy.

The edge cases decide the wording. A text exactly as wide as its field must pass, and blanks around a text that fits must not count, so "  ABCDEFGH  " is taken for the 8-character HerdCode. A scaled number has to be measured as it will be written. "1234.5" becomes "12345", which is wider than Milk's 4 characters, and the reason should quote that written form. "999.9" fits. A whole number is measured plainly: six digits do not fit CellCount's 5. A minus sign takes up width, so "-10" does not fit LactationNumber's 2. For characters, the reason must name the code page and the character it lacks. Ō is refused and É is accepted, because Windows-1252 has É.

Other things have to move with this change. The existing type-check case stores "O'NEIL "X"" in HerdCode, which is now too wide for 8 characters. It becomes "O'N "X"", which still exercises the quotes and the apostrophe. The save-dialog test that expected the old "table 104: row 1, field CowID" wording now has to expect the new sentence that starts "Cannot save table 104, row 1. The field CowID cannot hold". Whatever code formats the writer's error probably needs a look too, so that the prefix and the shared sentence join exactly.

The new test should run each case against a one-row 104 table with a British locale, since number parsing depends on the locale. It checks that setData returns true exactly when no reason is expected. For a refusal it checks that editRefused fires once, that pendingRow is -1, and that the message matches the expected sentence exactly. Accepted cases revert the row and produce no signal.

The test should then prove the promise of shared wording. It writes the same typed value straight into the row with an UPDATE, bypassing the grid, and calls DifWriter's ExportDIF with DIF104V2.ini. The export must throw an Error whose message is "Cannot save table 104, row 1. " plus the grid's message. If the export saves anyway, that counts as a failure. This ties the grid's refusal and the save's refusal to one rule and one phrasing.